Clicking OK in the print selection dialog with nothing ticked currently just goes ahead, producing nothing useful. This happens from Print, Print Preview and Export PDF. Instead, OK should warn "Nothing is selected to print." and leave the dialog open until the user picks something or cancels.

The selection form keeps the "All" flag, the memory-all and bank-all flags, and the per-box vectors for sections, memory and bank. Ok() stores them into the clsRig_Print record and confirms the record no matter what is ticked. An empty selection is therefore accepted as a real answer, and the print or export path runs with nothing in it. The dialog needs a way to ask the form whether OK would choose anything before it closes. I would put that question on PrintSelectionForm itself, as a const AnythingSelected(), rather than scan the Qt checkboxes in frmPrint. The form already owns what each box stands for, so the answer is true if any of the three "All" flags or any entry in the three vectors is set. The warning text becomes a constant on the form, which the dialog can use, while the UI test checks the literal string.

The dialog's OK handler still needs a look, and probably has to call this, show the warning and return without accepting. In the form unit test, AnythingSelected should agree with whether Ok stores a '1' flag in each case. The UI test should cover all three menu entries: the warning shows once, the dialog stays visible, Cancel then closes it, and nothing is exported.